Listing containers through the Docker backend breaks on ordinary engine states. A container that is paused, restarting or dead makes the whole listing fail with a KeyError, because only six statuses are recognised, and two of them ("stopping", "starting") are not statuses the engine ever reports. Asking for FAILED containers fails outright, and asking for STOPPING or STARTING sends the engine a status filter it does not know. Every status the engine documents should be reported at its nearest container state, and filtering by any container state should work.

Right now DOCKER_STATUS is the primary table, mapping six ContainerState values to a status text, and CONTAINER_STATUS is built as its exact reverse. A shared lookup helper throws util::KeyError on a miss. do_list uses it twice: once to turn a status_filter into one "status" filter for the engine, and once to turn each listed container's state text into a ContainerState. The table assumes the engine has "stopping" and "starting" statuses. It has no entry for "paused", "restarting" or "dead", and FAILED has no status at all. So a single paused container fails every unfiltered listing, a FAILED filter throws before any request is made, and a STOPPING filter asks the engine for a status it does not have.

The root problem is that the mapping is treated as a bijection when it is many-to-one. Several engine statuses belong at the same state: "exited" and "paused" both mean the container serves nothing, so both go to STOPPED. "restarting" goes to STARTING because it is on its way up. "dead" goes to FAILED because the engine could not stop or remove it. I will make CONTAINER_STATUS, from status text to state, the authoritative table with seven entries. I will derive DOCKER_STATUS from it as a map from each state to the vector of its statuses. Building it by iterating a std::map keyed by string gives a deterministic alphabetical order, so STOPPED becomes "exited","paused". That keeps the request body stable for the recorded-request tests.

Filtering then works like this. When the state has statuses, I add one "status" filter per status, and the engine combines repeated values of the same key as alternatives. When the state has none, which is now STOPPING and nothing else, I send no status filter and ask for everything. I considered throwing for STOPPING instead. But it is a legitimate state the caller may ask for, and "none are stopping" is the honest answer, so an empty result is better than an error. Because the engine can no longer be relied on to filter alone, every found container is also checked against the requested state locally. That check runs before the image tags are fetched, so skipped containers cost no extra request.

There is one deliberate asymmetry. Under a filter, a container whose status is not in the table simply does not match and is skipped, since it cannot be the state asked for. Without a filter, an undocumented status still throws util::KeyError through a small state_of helper, so a genuinely unknown engine status stays loud rather than being mislabelled. The generic lookup template is then unused and can go. Its second job, turning a state into text for the error message, disappears along with the KeyError on the filter side.

The Fly backend's tables are being widened the same way, to every documented machine state, so the two adapters stay consistent. The reverse-map tests on both sides must stop asserting exact inverses. On the Fly side, what should hold is that each filter state maps back to its own container state.

The tests should pin several things. CONTAINER_STATUS should equal the seven-entry table exactly, and DOCKER_STATUS should equal its derived grouping, including the "exited","paused" order. The recorded filter JSON should be checked for STOPPED, STARTING, FAILED, STOPPING (where only the ancestor filter is sent) and a combined label-plus-STARTED case. For each documented status, a listed container should come back at its nearest state, both unfiltered and under its state's filter.